When labels are built from a text data file through our own merge, the filter and sort order the person chose for the data source are ignored. Every record is printed in file order, so the labels do not match what the word processor's own merge would give for the same choice. The own merge should follow that query: only the records it keeps, in its order. When it keeps none, no document should be made and the person should be told, as with the word processor's merge. Without a query, reading should stay as it is today.

Today RTF_MrgOpen takes only the data file path. It opens the file, reads the header and first record into gMrgFields, sets gMrgReady and opens the output. After that, RTF_MrgReadNext pulls each following record with tdbReadRecord while the sheets are laid out. RTF_MrgEndOfData decides the end by looking ahead from the read position, in pieces that start at 16 bytes and grow to at most 4096, for anything other than line ends. Nothing in this path knows about a query, so a filter or sort order the person chose cannot reach the merge.

A filter alone could be applied one record at a time, but a sort order cannot: the first label needs the record that sorts first, which may be the last line of the file. So when a query is given, I read every record at the open, hand the header's names and all records to it, and serve the records it kept from memory. When no query is given I keep the streaming path exactly as it is, so memory stays flat for long files. The query arrives as a callback with an empty default, so existing callers and tests do not change. The caller that builds labels can pass nothing when the SQL has neither WHERE nor ORDER.

To read ahead I need the end-of-data look-ahead outside RTF_MrgEndOfData. I move it into a helper that the loop and RTF_MrgEndOfData both use, and with a query RTF_MrgEndOfData asks only whether the next index has passed the kept records. RTF_MrgReadNext with a query loads the next kept record and returns the field count, or 0 with the values cleared. Each record is used once, so its strings can be moved instead of copied.

The edge cases sit in the loop. The record already in the values from the open is kept first. After that, only reads where tdbReadRecord returns more than 0 count as records, so empty lines and rejected lines drop out. In the streaming path those same lines leave a label empty, which is a real difference worth documenting in the header. A read that does not move the file position ends the loop so it cannot spin, and an RtError keeps whatever was read so far. The query may hand back records of another width, so each is resized to the field count. When the query keeps nothing, gMrgReady must be false.

The stored records must not outlive the merge. RTF_MrgClose forgets them, and so does RTF_MrgHandle when it finds the file closed under another variable. ResetRtfMrgState goes through RTF_MrgClose and so is covered. When opening the output fails, I call RTF_MrgClose instead of only closing the data file, so the records go too. The header needs the new signature and the documentation. The label-building caller has to build the query, and when gMrgReady comes back false it has to close, delete the output and tell the person.

A test should use a file with empty lines and a short record. Its query records the names it was given and how many records it saw, then keeps the odd ones and reverses them. The test checks that the names are the header's, that 5 records were read, that the sheets hold the kept records in the query's order, and that the run ends when they are used up. A second query that keeps none should leave gMrgReady false, RTF_MrgEndOfData true, RTF_MrgReadNext at 0, and after closing, RTF_MrgHandle at 0.